Reading a whole file safely is handled separately in three places: the text file reader, the INI reader and the attachment loader. They do not behave the same. The INI reader checks the file type before it opens the file, so a path that is swapped for a FIFO in between can leave it waiting on a writer. The text reader gives up when a read is interrupted by a signal. Splitting text into LF, CR LF or lone-CR lines is also written twice. I want one consistent behaviour everywhere: regular files only, no blocking, and retrying interrupted reads.

Today `CTextFileReader::Open` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A private `ReadRegularFile(int fd, …)` then checks `fstat` for a regular file and reads it in chunks. Any negative `read` fails the whole open, including EINTR. `GetPrivateProfileText` works differently: it calls `stat`, then opens with `std::ifstream`. The type check and the open are separate steps, so the file it opens may not be the one it checked. The attachment code has its own `OpenRegularFile`, which opens with O_NONBLOCK and O_NOCTTY as well and checks through `fstat` on the open descriptor. That is the sound pattern, so I want everyone to use it.

I am moving that opener into the file-system module as `OpenRegularFileForReading`. On top of it I am building a path-based `ReadRegularFile` that retries on EINTR and closes the descriptor on every exit. The text reader's `Open` then just calls it and calls `Close()` on failure, so a failed open still leaves the reader empty. The INI reader drops `stat` and `ifstream` for the same call. The attachment loader switches to the shared opener. Its own `stat` check first stays, probably for its logging distinction. For line splitting, I am exposing the INI reader's `NextLine` as a free `NextTextLine` over `std::string_view` in the text reader header. I chose that over making the INI code drive a `CTextFileReader`, because it already holds the contents and only needs views. `ReadString` assigns the view into its output string.

`NextTextLine` requires `pos` to be before the end. Both callers check that first, so an empty file still yields no lines from `ReadString`, and a trailing line end produces no extra empty line. Tests should pin down LF, CR LF, lone CR and a missing final line end. They should also check that a FIFO and a directory are refused without blocking by both readers, and that attachments still load.